The windows fall short in several ways. A screen reader finds the input box, the results box and the credits line without useful names. The results window cannot be enlarged, so long results stay cramped. The credits line does not say how old the vendor listing is, or whether there is one at all. The text boxes can lose their fixed-width look when the system's fixed font lacks Cyrillic. Shift+Return in the input box should break the line, not search. After a search the caret should sit on the first match, not only the view. All of this needs tests.

The window tests currently check layout, tab order, scrolling to a found line and keyboard handling. They say nothing about accessible names, resizing, the age of the listing or font fallback. The window code is gaining all of these. The input box is named by the prompt and labelled by "Label2". The results box is named after its window. The results window becomes resizable, with its frame and box stretching. The credits line shows the listing's day and turns into a warning once the listing is old. I want tests that pin each of these down through what a user or an assistive tool actually sees.

For accessibility I go through QAccessible::queryAccessibleInterface and read QAccessible::Name. That is what a screen reader hears; the widget's accessibleName property alone may not be. The input's name should equal Label2's text, and Label2's buddy should be the input, so the pairing shows both ways. Each of the three buttons should be named by its caption. The credits label's name should contain "Данные о производителях: IEEE, ". The results box only exists after a search, so the test searches first and expects "Результаты поиска".

For resizing I record the results window's size and the geometry of Text1 and Frame1, then grow the window by 300 by 120. Both controls should keep their top-left corners and grow by exactly that amount, which is what adjusted(0, 0, 300, 120) expresses. I also check that the results window's minimum and maximum sizes differ, and that the main window's are still equal, so making one window resizable does not loosen the other.

The credits test builds three fresh MainWindow instances over two files. The first is the test database as it is, with today's modification time: the label text should end in "IEEE, " plus today's date in dd.MM.yyyy, and the tooltip should not mention "больше года". Next I set the same file's modification time to 27.08.2022 through QFile::setFileTime and build again. The label should switch to rich text, the day should close a span, and the tooltip should contain both "больше года" and the quoted name of the update button. Last comes a missing file, which should end in "нет базы". I check the old state structurally, by the closing span, rather than by colour, because the colour depends on whether the palette is dark.

For fonts, TextBoxFont gets a font that surely does not exist, "No Such Latin Only Mono", hinted as SansSerif. The result must still be monospaced. This stands for a system fixed font without Cyrillic; the expectation is that DejaVu Sans Mono takes its place, though the test only asserts monospacing. I will need to confirm that TextBoxFont and IsMonospaced are reachable from the test.

Two smaller points go into existing tests. In the scrolling test, after a search lands on block 200, the text cursor's block should also be 200, so the caret is where the eye is. In the keyboard test, I press Shift+Return in the input and then check the results window's text. It should still have exactly one newline, which probably means no search ran and the earlier results are untouched. Backspace then removes the line break, so the Return, typing and Ctrl+Return sequence that follows behaves as before.